When two programs (or two threads) drain the share queue at the same time, or a panel retries a share while a drain is running, the same share can be published twice. Each party works from its own listing and nothing stops both from sending the same share. A share should go out exactly once no matter how many drains or retries run at once. A retry of a share someone else is uploading should come back with a clear "busy" failure, and a drain should leave that share alone. Stopping a drain should leave the shares it has not yet reached untouched. Token expiry checks must not overflow at extreme timestamps.

Today `drain` lists a batch of due shares and then, for each one, calls `markUploading`, publishes and records the result. The share it works on is the copy taken at listing time. `uploadNow` looks the entry up by id and sends it. Nothing in either path takes ownership first. Two drains started close together can list the same share and both publish it. A retry from a panel can also race a drain. The queue is about to offer a per-share `ShareLease` with `claim`, and `markUploading`/`markSucceeded`/`markFailed` will act on the entry as it is on disk. So the session has to claim before it sends and has to re-read the entry once it holds the lease.

In `drain` I claim each listed id and skip it if the claim fails. After claiming I reload the entry with `queue->entry` and re-check `isDue` with the same `includeExhausted`. Between listing and claiming, another owner may have uploaded the share, failed it, or removed it. Only the fresh copy goes to `recorded`/`publishWithFallback`. I check `stop.stop_requested()` at the top of each iteration. A stop then ends the pass before the next share is claimed, and the shares not yet taken keep their state.

Because some listed shares are now skipped, `report.skipped` can no longer subtract `batch.size()`. It has to subtract the shares actually taken, so I count them in `taken`. `report.anonymous` also should only report what happened when something was sent. If nothing was taken, it says nothing about the token, so I set it only when `taken > 0`.

`uploadNow(clientShareId)` claims the lease itself. If the claim fails, it tells a missing entry apart from a busy one. A missing entry keeps the old "队列条目丢失" text, now built by a small helper so both paths share it. A busy share gets a transport error built from `busyText` plus the id. The real work moves into a private `uploadOwned` that takes the lease, so both public entry points share it. The second entry point is for a caller that already holds the share as a `HeldShare`, meaning the stager still owns it. There I enqueue with the options and go straight on with the share's own lease, so nothing else can slip in between. A failure to enqueue is answered with the `ShareIngestError::queueFailed` text and nothing is sent. The share stays held so the caller can retry. The other option was to release the lease after enqueuing and claim again, but that leaves a window where a drain could take the share first.

Separately, `resolveToken` computes `*expiresAt - expiryMarginMs`, which overflows for an `expiresAt` near the minimum of int64. I switch to `saturatingSubtract` so the comparison clamps instead of wrapping.

Tests should pin the following. A share whose lease is held elsewhere is answered with `busyText` plus its id by `uploadNow`. A drain uploads only the other shares, and the held one's state and attempts are untouched. A counting transport keyed by Idempotency-Key should show each share sent once, even when drains run concurrently. A stop after the first request leaves the rest queued. For the token, a table of extreme cases checks the boundaries. Expiry at the maximum with now at the maximum minus 60000 counts as expired, and minus 60001 does not. Minimum-valued expiries count as expired rather than wrapping.